Looking up an allele's frequency, or the set of parents that carry an allele, costs a binary search over the locus's sorted alleles on every query, and these lookups sit in the hot path of the parent scope search. For loci with a narrow allele span, such as microsatellite sizes, each lookup should take a single index instead. Loci whose alleles span a wide range must keep giving the same answers, and the tests must cover both kinds of locus.

Today `AlleleFrequencies::of` and `CarrierIndex::sharersOf` both run `std::lower_bound` over the sorted alleles of a locus. I plan to build, for each locus whose alleles span fewer than 4096 values, an array indexed by allele minus the smallest allele. For frequencies it holds the floored frequency, and for the carrier index it holds the slot. Wider loci keep an empty array and fall back to the search, because a locus with alleles near 2000000000 would otherwise need a huge allocation. Both kinds of locus then have to stay correct, and the tests need to reach both paths.

For frequencies I want a small hand-checked case. Locus 0 is narrow (100 to 104) and locus 1 is wide (7 and 2000000000). Counting runs over parents and offspring together, and a locus with an untyped allele (the -99 paired with 102) is skipped. Expected values are 0.25, 0.5 and 0.25 at locus 0, and 0.75 and 0.25 at locus 1. An allele outside the narrow span (106) and an absent allele at the wide locus (8) should both give `kFrequencyFloor`. In the existing random CarrierIndex test, every locus currently spans 100 to 108, so only the array path would run. I will multiply the typed alleles at locus 0 by 100003 so that locus is searched, and leave -99 untouched. A counter captured by the generator advances only on typed values, so it picks out the first two typed values of every 2 × loci typed values, which matches the first two values of each row only if no -99 is drawn and son rows have the same 2 × loci width as parent rows. That needs checking.